Pressing Ctrl+C or Ctrl+Break during a run ends the tool at once on Windows. That can cut a firmware download short and leave the link to the printer open. Closing the console window, logging off or shutting down does the same. Interrupts should instead be noted, and the run should decide when to stop. A first Ctrl+C should let the current download and its wait finish. A second should stop at once, with the download properly ended. Closing the window should also stop at once, while still giving the run time to clean up. A pending wait should end promptly when an interrupt arrives.

Today this platform layer installs no console control handler, so Windows applies its default handler and the process dies wherever it happens to be. SleepMs is a bare Sleep(ms), so even if something noted an interrupt, a long wait between steps would hide it until the wait ran out. I want the handler to do nothing but count, in an atomic unsigned that the run reads through InterruptCount(). The system calls the handler on a thread of its own, so the counter has to be lock-free, and a static_assert will pin that. Any real cleanup stays with the run, on its own thread, which knows whether a download is in progress.

For the sleep I use an auto-reset event, gWake, which the handler sets on every interrupt. SleepMs records the count first, then waits on the event for whatever time is left, measured with GetTickCount so that unsigned subtraction copes with wrap. A timeout ends the sleep normally. A signal from an interrupt that arrived before this sleep began leaves the count unchanged, so the loop simply waits again. An interrupt during the sleep changes the count and ends it early. If the wait itself fails, I fall back to Sleep for the remainder so a sleep is still a sleep. When the handler is not installed, SleepMs behaves exactly as it does now.

Close, logoff and shutdown need different handling. Windows ends the process a few seconds after the handler is called, whatever the handler does, and ends it at once if the handler returns. So those events count as two interrupts, which tells the run to stop at once. If the count was zero I add a second increment; otherwise one more increment already reaches two or more. The handler then blocks on a manual-reset event, gRunOver, for at most kCloseGraceMs. RemoveInterruptHandler unregisters the handler and sets that event to release a held close. Install resets gRunOver so that a reinstall holds again, and does nothing if already installed. If either event cannot be created, I skip installing, and Ctrl+C keeps its old behaviour of ending the process.

The header needs the declarations, kCloseGraceMs and a note on SleepMs. The POSIX layer needs a matching handler for SIGINT and SIGTERM, and the driver probably has to install and remove the handler around the run. A test should pin down that a stale wake does not shorten a later sleep, that a sleep without the handler lasts its full time, and that re-installing is harmless. Raising a real Ctrl+C probably needs GenerateConsoleCtrlEvent, which still needs a look.